Rounding to two decimals on float and double values gives wrong cents. It rounds a short decimal reading of the number instead of the value actually stored. Large single-precision amounts lose their fraction (2563969.25f comes back as a whole number), and values stored just above a half cent round down. Separately, converting an out-of-range, NaN or infinite number to money quietly clamps it or yields zero. Rounding should follow the exact stored value, and overflow should raise a visible "数值超出范围" error instead of corrupting the amount.

Today round2Even(float) rounds the 7-significant-digit %e form and round2Even(double) the 15-digit form. For big singles that form has no cents left: 2563969.25f reads as 2.563969e+06, and -321194.97f loses its fraction the same way. It also treats 224.225f, really 224.225006103515625, as a tie and sends it to even. The bills' Round works on the exact value held, so 3.45 * 8.5 (29.3250000000000028...) has to give 29.33, not 29.32. toMoney has a second fault. When roundDecimal fails it returns Money() for NaN and otherwise clamps to INT64_MAX or INT64_MIN+1, and a wrong total then goes unnoticed.

I keep the decimal-form rule for toMoney and format00, because that is what the user sees. round2Even on binary numbers gets an exact integer method: frexp splits d into a 53-bit mantissa and a shift, I multiply by 100 (below 2^60), shift right and round the remainder half to even. From 2^46 up, doubles are at least 2^-6 apart, so d itself is the nearest result; the same test lets NaN and infinities pass through. A float goes through double: its exact value is a double, and the float nearest that result is the float nearest the decimal. A quotient of zero gives 0.0. toMoney now throws an overflow error whose text comes from doubleText. Because divRound could now see INT64_MIN, its negation moves to unsigned arithmetic. Value::toMoney and the header comments need updating to match.

The tests pin the exact-binary cases: the two large singles, 224.225f to 224.23, the real tie 1.125f to 1.12, 3.45 * 8.5 to 29.33, and 2^45 + 7/128 going down to 2^45 + 6/128. They also check that -922337203685478.0, NaN and -inf throw. Money::fromInt(100000000000000) * 10.0 must throw with exactly "数值超出范围：1E+15", the text the windows' guard shows. I match that with gmock's ThrowsMessage against DbError, which probably means the overflow error derives from it.